Several drawing paths in the device context do not match the platform pixel for pixel. The horizontal and cross hatch brushes put their horizontal line on the wrong row of the 8x8 cell. Separate LineTo calls carry the dash pattern over from earlier strokes. Filled figures with a one-pixel outline come out wrong under mix modes such as NOT-XOR. A 1x1 Rectangle paints a pixel when it should paint nothing. Dashed rectangle frames start their pattern at the wrong corner. Output should match the reference rendering exactly, because comparisons against it are pixel-exact.

Today `hatchBits` puts the full 0xFF row of HS_HORIZONTAL and HS_CROSS at index 4. The vertical stroke in HS_VERTICAL and HS_CROSS is 0x08, which is the fifth column from the left. So the horizontal stroke should sit on the fourth row, index 3, for the cross to meet where the platform draws it. Moving only the 0xFF byte in those two rows fixes this and leaves the diagonals alone.

`LineTo` calls `strokeLine` with whatever `dashPosition_` was left by the previous stroke. A sequence of LineTo calls therefore behaves like one continuous polyline, and the dash phase drifts. The platform restarts the pattern on every LineTo and only carries it across corners within a Polyline. The smallest fix is to zero `dashPosition_` in `LineTo` before stroking, so `strokeLine` stays unchanged and Polyline keeps its carry. The Rectangle frame has the same kind of problem. It walks its corner list clockwise from the top-left, but the dash pattern is supposed to start at the top-right and run counter-clockwise: left along the top, down the left side, right along the bottom, then back up. I reorder the corner array to match. The degenerate branch for width or height of 1 builds its path from the same order, so it still needs a check that it is unaffected.

In `paintFigure` the brush currently fills `figure.interior` minus the spans of the outline, and then the pen draws the outline. With R2_COPYPEN that looks identical, but with a mix mode like NOT-XOR the outline pixels should be hit by both the brush and the pen. So the brush should cover the whole interior and the pen should draw on top. I drop the `subtract` entirely instead of tweaking which spans it removes. This probably also makes `spansFromPaths` unused here, which is worth checking.

For `Rectangle`, the one-pixel frame is four lines that each leave out their last point, so a 1x1 box yields no pixels. `inner` is already empty there, so the brush paints nothing either. I add the 1x1 case to the early return. That return sits before the `penIsWide` branch, so wide pens at 1x1 now return early too. I need to confirm that matches the reference before relying on it.

Tests should pin down the following:
- the HS_HORIZONTAL and HS_CROSS rows land on y mod 8 == 3;
- two consecutive dashed LineTo segments each begin with the pattern's first dash, while a Polyline over the same points continues the pattern;
- a dashed Rectangle's first dash starts at (right-1, top);
- under NOT-XOR, a filled figure's outline pixels reflect both brush and pen;
- a 1x1 Rectangle leaves the destination untouched.